The search (pick) windows still reach into the whole application state for two things: the display font and the saved column widths. They also decide which menu items and toolbar keys are usable through scattered enable and disable calls. Today only the menu's OK item follows whether a code is typed. Find next and Continue are toggled by hand, and nothing stops a handler from running when its command should not apply. I want these windows to get only the set-up they need, and to take command availability from one testable rule set, the same way the main menu and system setup windows now do.

Right now SearchWindow holds an AppState reference. It reads m_state.displayFont for the fonts, and it calls m_state.settings() under a literal "Settings" section to load and save column widths. That is the only use it makes of the state. Command availability is spread across several places. updateOkEnabled disables only the menu's m_ok when the code box is empty. The toolbar's OK key is never stored, so it stays enabled and can call pick() with nothing typed. setFindNextEnabled toggles m_findNext and m_continue together, and when disabling it re-enables m_find and m_search. Those two are never disabled in this file, so that branch is probably there for subclasses, which still needs a look. Every handler is a bare lambda, so whatever is enabled simply runs.

The cause is that no single place says when a command applies. The main menu and system setup windows are moving to a pattern with a small state struct and a rules function that maps it to per-command enablement. A command-actions holder applies that result to the QActions, and each trigger checks the rules again before running. I want SearchWindow on the same footing. The alternative the code suggests is to store the toolbar OK action too and extend updateOkEnabled. That fixes one symptom but keeps the hand-kept pairing of menu and toolbar actions, which is how the toolbar key got missed in the first place.

So the window keeps a value set-up in place of the state. The set-up carries the settings store and whether rows may be deleted. The font comes from DisplayFont::read on those settings, and widths go through SettingsStore::SettingsSection, not a string literal. The derived state is three things: whether the code box is non-empty, a new m_findContinues flag, and mayDeleteRows. findFirst sets the flag and findNext clears it, and both call refreshCommands instead of setFindNextEnabled. Text changes in the code box also call refreshCommands. The menu items and toolbar keys are built in one helper, so each caption, shortcut and object name sits next to its command. The toolbar OK key gets its own command, distinct from the menu OK. That lets the rules treat it separately. Whatever the rules say for it, I need to check that it does what the windows are meant to do, rather than assume today's always-on key is correct.

Guarding the trigger as well as disabling the action matters. Shortcuts and programmatic triggers should not slip past the rules, and the guard costs one rules evaluation per click. addCommand and refreshCommands become protected, so subclasses can register their own commands, for example one tied to mayDeleteRows, under the same check.

Other code has to follow. Subclasses that call setFindNextEnabled or state() must switch to the new flag handling and to setup(), and whoever constructs these windows must build the set-up and no longer pass AppState. The search list header include path also moves. Those callers still need going through.

A test should pin the rules as a pure function. OK is disabled with an empty code and enabled once one is typed. Find next and Continue are enabled only after a find has started and are disabled again once the search runs out. Find stays available throughout. The test should also cover whatever is decided for the toolbar OK key and for the delete-related state. At the window level, a triggered action whose command the rules disallow must not call its handler, and reopening a window must still restore a column width saved under the settings section.